The sysfs USB tree backend parses raw descriptor bytes with two private helpers. One picks the active configuration out of the descriptors sysfs lists. The other finds the first interface's number and class. Because both are file-local, they can only be exercised through a full fake sysfs tree, and no other backend can reuse them. I want this parsing available as plain, pure functions in the port layer, declared next to the USB tree backend interface, so that tests can feed it byte arrays directly. The backend's behaviour must not change.

Today the sysfs backend defines `le16`, `pickConfiguration` and `firstInterface` in its own anonymous scope. `pickConfiguration` starts at `DEVICE_DESCRIPTOR_SIZE` and walks configuration descriptors while a 9-byte header fits. It stops on a descriptor type other than 2, a total under 9, or a total that runs past the end of the buffer. It returns the first configuration when the value is below zero, otherwise the one whose byte 5 matches, and an empty vector if nothing matches. `firstInterface` skips the configuration header by its own length byte and steps by each descriptor's length while that length is at least 2. It returns the number and class of the first descriptor of type 4 that fits in 9 bytes. None of this depends on sysfs, yet the only way to reach it is to build a directory tree.

I'm moving both functions into the shared port source that already holds the backend registry and the `usbHub*` wrappers. They become `usbPickConfiguration` and `usbFirstInterface`, declared in the header beside `IUsbTreeBackend`. An alternative is a separate descriptor header under the Linux port directory, the way mountinfo parsing is going. But these bytes follow the USB specification, not anything Linux-specific, so the common layer fits better. The magic numbers become named constants in an anonymous namespace there: the 18-byte device descriptor, the 9-byte configuration header, and types 2 and 4. The one remaining 9 in the interface check stays literal.

The logic moves over unchanged, including its edge cases. An unknown configuration value picks the first configuration. A truncated or malformed configuration ends the walk and yields nothing. A zero or one length byte stops the interface walk instead of looping forever. An empty configuration starts the walk at 0 and finds nothing. In the backend, the two call sites switch to the new names and `le16` goes away with the helpers. `DEVICE_DESCRIPTOR_SIZE` may still be used elsewhere in that file, so I need to check before touching its definition there.

Tests should call the functions on byte vectors directly. For `usbPickConfiguration`, cover choosing the second of two configurations by value, the first when the value is -1, and an empty result for an unmatched value. Also cover a total that overruns the buffer and a wrong type byte. For `usbFirstInterface`, cover a configuration with an interface-association descriptor before the interface, one with no interface, a zero-length descriptor, and a truncated interface.